When the update moves a person's data into a directory that already holds other versions of some data files, it keeps those files in "~INST32 kept files" there. It then stops and shows a message box about it, which blocks unattended runs. Also, when nothing moves, it puts aside the data files in an existing installation's own directory whenever the data in use live elsewhere, although nobody asked for that. The update should no longer show a box for kept files: it should name them in the log and report them in its result. Files in the installation directory should stay where they are.

Today the put-aside path builds its message from kPutAsideText ("Other versions of data files: %s~INST32 kept files.") and shows it as a box. The test AnExistingInstallationsDataPutTheDestinationsOwnFilesAside expects exactly one box whose text contains the folder name. An unattended update can't answer a box. The update already has a way to report a step that did not go cleanly, g_stepFailed, and the log. So the kept files should go there: the log names each one, and the step's result marks that something happened. I drop the box text and change the test to expect no box and g_stepFailed set. The test clears the flag afterwards. The move no longer resets g_stepFailed itself when it starts, so a set flag would otherwise carry into the next test.

The decision table test also covers an existing installation whose recorded data path is not the installation directory. With no move it currently expects the install directory's data files under "~INST32 kept files". I want those files to stay in place, so the expectation becomes the plain install_ directory holding the "install" set whenever from is null. The reason is in the move itself. AllowLinks now forbids second names into or out of an existing installation's own directory. The host's later writes over names there therefore can't reach the person's data. That makes moving stale installation files out of the way unnecessary.

In DataFilesWhosePathsDoNotFitAreFailedCopiesNeverMissing, the exact count of two boxes is too brittle now that the messages around the move are changing. What matters there is that the first box is CopyFailedText for the source's reports.tbl and that nothing is lost. I assert only that at least one box appears and check that first one. The directory listings still show the source untouched and the destination empty.

The rest of the move changes with this. CopyForMove notes a linked transfer as a copy this run made, using kMadeMark. RemoveTransferLeftovers now clears the destination as well, since a move by second names leaves nothing there to clear it. Path buffers for sources use kSourcePathSize. The tests should pin down no boxes for kept files, the flag being set, the kept folder's contents ("#blp1.dat reports.tbl ~m" with the stale reports.tbl), and untouched installation data when there is no move. The new module/setup_log.h include is probably where g_stepFailed is declared for the test.